The column list of 测量数据 and the conversion of a selected row into a MeasurementRow live privately inside the measurement store. Other code that needs to read measurement rows would have to copy both. They should be shared so every reader stays in step with the store.

Right now the store's implementation file keeps a file-local kColumns string (MyId, 接收日期, 接收时间, 主地址, 站点编号, t1..t8) and a file-local rowOf that reads columns 0 through 12 of a Statement into a MeasurementRow. visit uses rowOf on each stepped row. Nothing outside that file can reach either one. Any second reader would have to duplicate the column order and the index mapping, and the copies could silently drift apart. I'll move both into the shared SQL module next to rawMarkSql, as a function returning a static QString and a free conversion function. The header only needs forward declarations of Statement and MeasurementRow, so its includes stay light.

In the store, kColumns becomes a reference to the shared string, which avoids initialising one static from another across translation units. visit calls the moved converter, and the old rowOf is deleted. kInsert still spells the columns out literally, which is fine because its order matches. A test should select the shared columns and check that every field, including t[7] at index 12, lands where it belongs.